A command given wrong arguments should leave the profile alone. Today, an action that uses the store gets it already opened with its tables made before it looks at its arguments. So a typo, a missing `--tel`, or a stray positional on a fresh profile still creates or touches the database, even though the command only reports a usage error. Argument mistakes should fail without side effects. The store should be opened only once the action knows it will really use it, and a store that cannot be used should still fail the command.

Right now CommandContext carries a raw `HushvaultSqlite* store` that the caller fills in before running the action. Its comment says the store comes "opened and its tables made". Every action dereferences it with `*context.store`. So by the time `addContact` calls `line.required("--name")` or `findContact` calls `line.required("--tel")`, the store has already been opened. The order of checks inside the action makes no difference.

I want the context to own the store and open it on first use through a `store()` accessor. A store that cannot be used throws there, which fails the command. I'm keeping it in a `shared_ptr` and giving the context a constructor taking arguments, out and paths, so whatever builds the context stops injecting a pointer. That setup code and the definition of `store()` still need writing, and the caller that opened the store up front has to go. The catch is that laziness only helps if each action finishes its argument checks before calling `store()`.

In `addContact` I therefore read `--name`, `--tel` and `--password` into locals first, and only then call `store()`. `listContacts` and the SMS list currently fetch records before `printRecordList` gets a chance to parse its own options. I'll pass it a callable that does the query, so it can probably check its arguments, open the store, and run `requireStoreSuccess` itself. The remaining actions just switch to `context.store()`. A test should run a command with a missing or bad argument against a fresh profile and assert that no database appears. A valid command should still open and seed it.